Today pvk4k can create, model and edit print files, but nothing tells a user what the printer will actually do with a file short of printing it. I want a `simulate` command: given a print file, it runs the printer's own firmware on it in printer-sim, headless and on virtual time. It reports the verdict, the job's time against the panel's estimate, the exposures, Z and the resulting part, optionally as one JSON object. The exit status says whether the part matches the file with nothing left on the film.

The command-line entry point builds a CLI::App with one subcommand per operation, each filling an options struct that the matching command function receives together with the console. After parsing, main tries each subcommand's parsed() in turn and falls back to EXIT_ERROR. A new operation fits that pattern exactly, so I add a SimulateOptions struct and a simulateCommand beside the others in the header. I register a "simulate" subcommand that takes a required FILE, a --json flag and the three physical knobs printer-sim itself exposes: resin depth of penetration, critical energy and irradiance. Their defaults of 0.12, 8 and 3 live in the struct, so the help text only restates them.

I put CLI::Range checks on the three values so that a zero or absurd input fails at parse time with status 2 rather than inside the simulator. The footer documents the exit contract: 0 when the file prints as it says and the part equals it with nothing on the film, 1 otherwise with one reason per line, 2 for bad arguments. It also says where printer-sim is found, beside pvk4k or through $VELMOR_PRINTER_SIM. The dispatch line goes after the existing ones so that nothing else changes order.

The tests should check that pvk4k simulate --json agrees with what the simulator itself reports for the same print: layers cured, volume, unbonded layers, platform adhesion, height, lit moves and equality. They should give exit 0 for the demo files and 1 for an underexposed file and for an island left on the film. They skip under an emulator, because the command starts printer-sim itself.